Nearest-sample queries on long alignment lists are still too slow when a caller makes very many of them. The existing tree already gives the same answer as a plain scan: the nearest sample, and among equally near samples the one nearest the head. Each query should now cost clearly less while keeping exactly those answers, including ties and lists with odd stored directions. The ahead-or-behind decision that picks the reference bearing must also match what the cosine gives today. That choice sets the offset and along values callers get back.

Today `BuildIndex` puts the samples in median order in flat `X`/`Y`/`Sample` arrays, with one `Axis` byte per position. `SearchIndex` recurses on `[lo, hi)`. At every median it takes a square root and visits the sample, then scans leaves of up to 8 samples one at a time. It prunes with `|diff| > bestD * (1 + 1e-9)`. After the search, `FindNearest` computes `a0 = d * cos(...)` and calls `BearingGon` again for the neighbour. Each query therefore pays for recursion, a root per visited sample, and a data-dependent branch at every level, which mispredicts about half the time for random points. It also reads medians scattered through memory.

I plan to make the tree complete and implicit, with node k's children at 2k+1 and 2k+2. Halving ranges gives sizes that differ by at most one, so every leaf sits at the same depth. The descent reads only a small array of float split values, and the side is computed as data rather than branched on. Two levels are taken per step where the children are inner nodes too. Float rounding only affects which way the walk goes first. Pruning uses the children's double bounding boxes, stored per node and read beside the walk. Leaves become buckets of up to 32 samples, all X then all Y, scanned with SSE2 when it is available and with a plain loop otherwise. Recursion gives way to an explicit stack of pending children and the squared distances to their boxes. At most one child is left per level and the depth stays small, so 64 entries is ample. I considered simply widening the old leaves, but that keeps the branchy walk and the per-visit roots.

The search compares squared distances, and that puts the tie rule at risk. Two squares can differ while their rounded roots are equal, and the scan counts those as a tie. So the cut-off is the best square times (1 + 1e-15), safely above the 2^-51 relative gap between such squares. Roots are taken only for samples within that cut-off, and the old `d < bestD || (d == bestD && s < best)` rule then decides. The distance to a box can never exceed the squared distance computed for a sample inside it, because rounding keeps the order of the differences. Pruning with `<=` therefore never drops a tie.

Leaf pads are NaN. `_mm_min_pd` returns its second operand when the first is NaN, and `cmple` is false for NaN, so pads never count. `LeafUsed` is rounded up to even for paired loads. Split coordinates are clamped into float range before rounding. Non-finite samples or query points still fall back to the scan, and an empty list leaves the index empty.

For ahead or behind, only the sign of the cosine matters. Below |t| of 64, where t lies in the turn settles it unless t is within 1e-9 of a zero. Otherwise, and for NaN or large values, `std::cos` decides. NaN returns 0 so that neither branch is taken, which matches both old comparisons being false. I still need to check the zero-distance case, because a0 = 0 used to count as ahead. The neighbour bearings can be computed once per pair at build time, and `Bearing[best-1]` equals the old bearing from the previous sample to N. They apply only on the indexed path.

The header's index structs and the `SearchIndex` signature have to change with this. Tests should pin down two things. First, near-tie squares with equal roots must resolve to the sample nearer the head. Second, ahead or behind must match the scan near quarter turns and for directions of 1e6, -350, NaN, 400 and 0.